When the device model is switched, every channel's connection goes back to the default, though the connection is the wiring on site and no model choice should change it. Loading a file whose sensor differs from the current one resets the channel's connection and output too; only the input is kept. The editor keeps all three. Model changes and loads should leave the wiring alone, and loads should treat sensors the way the editor does.

Right now `withModel` clears `questionnaire.channels` and rebuilds each one from `defaultChannel`, so any connection the user set is lost. In `Loader::loadChannel`, a sensor from the file that differs from `start.sensorId` replaces the channel with `defaultChannel` and copies back only `inputOn`. Meanwhile `ChannelEditor::chooseSensor` builds a fresh channel but copies only sensorId, maxText, minText and nominalR onto the current one. That keeps input, connection and output. So the two paths disagree.

I'll move the editor's merge into a core function, `withSensor`, next to `defaultChannel`, and call it from both the editor and the loader. Then there is one rule, not two copies that drift. In `withModel` I'll move the old channels out before clearing them. For each index that existed before, I keep the old connection, but only if `connectionPosition` gives a position of at least zero. An unknown connection falls back to the default, and channels beyond the old count get plain defaults. The header comment needs the new rule too. Tests should check: connections survive a model change, an unknown connection is replaced, extra channels get defaults, and a load with a different sensor keeps the start channel's connection and output.